Single-statement guard clauses in this file are split across two lines: the `if` condition on one line, then an indented `return` or assignment on the next, with no braces. The decoding helpers and the `get` wrapper are all early-return checks, so this doubles their height and makes the actual decoding steps harder to scan. The rest of the project has the same pattern. I'd like short unbraced guards written on one line wherever they fit the line width, applied consistently across the codebase. Behavior must not change.

The file is a thin JSON decoding layer. `parseObject` treats a whitespace-only body as an empty object and rejects anything that is not a JSON object. `int32Member` reads an optional integer member. `get` runs an operation and decodes the response, and the three `decode...` functions build the output structs. Almost every step is a one-line check such as `if (!object) return fail(object.error());`. Today each check takes two lines, and the checks visually outweigh the few lines that do real work.

The cause is formatting style, not logic. Unbraced single-statement `if` bodies are always put on their own line, probably because the formatter is not allowed to keep short `if` statements on a single line. The other sources I am touching (credentials, error reading, signing) follow the same two-line pattern. So the fix belongs at the style level, and I will apply it everywhere at once rather than hand-editing one file.

I am collapsing only unbraced single-statement bodies. Braced blocks stay as they are, such as the `if (v.is_int64()) {` branch in `int32Member` and the multi-line `fail(...)` in the container credentials code. The alternative of adding braces to every guard would push the code the other way, making it taller and noisier, which is the opposite of what I want. Hand-editing selected spots would drift the next time the formatter runs, so the formatter's output has to be the source of truth.

Line width is the main edge case. A guard whose one-line form would exceed the column limit should stay split; the longest one here is the `parseObject` empty-body check, and I need to confirm it still fits. Anything that wraps, like the multi-argument `invokeOperation` call in `get`, keeps its current wrapping. Comments, such as the note that an empty body reads as an empty object, stay where they are. The designated initializers that build `GetFunctionConfigurationOutput`, `GetFunctionConcurrencyOutput` and `AccountLimit` are untouched.

Other files need the same treatment so the style stays uniform. The `redactSecrets` helper being added alongside in the credentials code is a separate concern. This file does not depend on it, and nothing here calls it. I should keep that review separate so the formatting pass stays a pure no-op in meaning.

Since control flow does not change, there is nothing new for a unit test to pin down in this file. The existing decoding tests should pass unchanged: empty body, non-object body, null or missing `MemorySize`, `AccountLimit` that is not an object. If the project has a format check in CI, running it over the whole tree confirms the new style is applied consistently and that a rerun of the formatter is idempotent.